When the last session is restored at start-up and some of its files can no longer be found, the player gets no hint in the window of what went missing. The status bar should put that list first and keep it there until the player opens a scale. Two more things are wanted. Bar labels should be able to show degrees counted within each period of the scale, and the tone zone needs enough from the instrument to do that. The mode-file dialog should open where the player last found a mode file, or in the example modes, rather than the start directory.

Today ShowInstrumentState builds the status text from the scale's description alone, with "Preparing" put in front while the instrument prepares. Session restore now gives back a list of files it could not reopen, and that list gets folded into a one-line note. The note needs somewhere to live between calls, because ShowInstrumentState runs again and again. So I keep it in a member, sessionNote_, and put it in front of the description, joined with "; " only when there is a description. I clear it in OpenScaleBtnClick once a path has been chosen. That way a cancelled dialog leaves the warning in place, and opening a new scale makes it stale and removes it.

For the labels, RepaintToneZone already copies the display settings into the look. I now also pass the label kind, cast from the settings integer to TLabelKind, along with a scale start and a period. ScaleStart is clamped at zero, because ScaleStart() can probably report a negative value when there is no scale. The degree list includes the 1/1, so one period of the tone list holds degrees − 1 tones, plus one more when RepeatEnds is set. With one degree or none the period is 0, which I take to mean no period marks.

The mode combo's "open" entry passed InitialDir, so the player walked back to the mode folder every time. I follow the scale dialog's pattern. I remember lastModeFolder_ after a successful choice, fall back to ExamplesFolder("modes"), and then to InitialDir if no examples exist. A cancel still deselects and refreshes the mode files without touching the remembered folder. Tests should pin down that the label kind chosen on the Display tab reaches the zone's look and that neighbouring labels never overlap. The status text should list the missing files after a restore and drop them once a scale is opened.